Reading a downloaded cloud project always runs the full parse, even when the thread doing the reading has already been asked to exit, for example because the panel closed or the program is quitting. Closing or quitting then has to wait for a parse nobody needs. The read should stop before the parse in that case and return nothing.

Right now CloudDownloadText::readProject decodes the Base64 and, if there is text, hands it straight to ProjectFile::parse. Its own documentation says the time grows linearly with the payload and that large payloads are read off the message thread. When the owner of that background thread calls signalThreadShouldExit, the read still finishes the parse, so waitForThreadToExit blocks for however long a large project takes. I will check juce::Thread::currentThreadShouldExit() after decoding and before parsing, and return std::nullopt if it is set. That fits the existing optional return, and callers already handle "nothing" for bad input. Threading a cancellation flag or callback through the signature would be more intrusive, because the JUCE thread state is already there. On the message thread or any non-JUCE thread the check probably returns false, so those paths behave as before. The header comment needs to say that an exit request also yields nothing.

The test runs readProject inside a juce::Thread on a small valid project, once normally and once after calling signalThreadShouldExit on itself. It should pin down that the normal run returns events, that the exiting run returns none, and that both threads finish within the wait.